When a file cannot be opened because its folder does not exist, the message is only a generic system reason, and on Windows, where no errno is set, it can be vague or inconsistent. Users should instead be told plainly that the folder is missing, the same way on every system.

Today openFailureReason has one special case. When the error is ENOENT or 0, the path does not exist, and the parent directory does exist, it returns "ファイルが見つかりません。". Every other case goes to FileAccess::systemReason with the errno and the system text. So a path whose folder is itself missing falls through to systemReason. On Windows the error is 0 there, so the wording depends on whatever the system text says, and it differs from other platforms. The condition already knows the path is missing. It just throws away the other half of the answer.

I'll keep the same guard of ENOENT or 0 and a non-existent path. Inside it I'll choose between the file-missing and folder-missing messages by whether absoluteDir exists. Other errnos, and paths that do exist, still go to systemReason unchanged. Tests should cover three cases: a missing file in an existing folder, a file in a missing folder with error 0 and with ENOENT, and an existing path with some other error still getting the system text.